The benchmark that compares searching for files against a raw readdir walk of the same tree is unfair to the search. The reference counts entries on byte paths and never builds a readable path for each entry. The search has to give one for every file it finds. A ratio against that reference, capped at 2.0, measures work the reference skips and not overhead. The reference should do the least work any search must do, which is to produce each entry's path as a QString, so the ratio means something.

Right now CompterEntrees takes a QByteArray path, calls opendir on it, skips "." and "..", counts each entry and recurses into DT_DIR entries by joining bytes. BM_ParcoursBrut encodes banc->arbre once before the loop, then checks that the count equals 5500. The main function reports BM_ChercherFichiers against this median with a factor of 2.0. A real search decodes each name from UTF-8 and joins it to its folder as a QString. That cost is unavoidable, and the reference leaves it out, so the ratio holds the search to a bar it cannot fairly meet.

I'll rename the helper Parcourir and make it take a QString. It encodes the path with QFile::encodeName only at opendir. For each entry it builds the child path from chemin, a slash and QString::fromUtf8(d_name), then recurses with that same string. Since the compiler could drop a string that is never used, I'll pass its data through benchmark::DoNotOptimize. I won't add a pattern match, sorting or an explicit stack. Those are the search's own choices, and the reference should stay the floor. I considered putting the full QDirIterator machinery in the reference, but that would hide the very overhead the ratio is meant to expose.

The expected total of 5500 stays. Entries whose d_type is DT_UNKNOWN are still not descended into, as before, so the count keeps the same meaning on filesystems that fill d_type. The label in plafonds.rapport should say that paths are included, so the report matches what is measured. The fusion benchmark is being adjusted in the same spirit: its reference now copies the global file as the backup. After the change, running the benchmark should still pass the 5500 check, and the search ratio should fall.